Releasing the single-instance guard on the main thread can hang. Release has to wait for a hand-over that is in progress, and that hand-over's callback may itself be waiting for work posted to the main thread. The main thread needs a way to run its posted tasks right away, without returning to the event loop, so that this wait always finishes.

Today the main-thread queue is emptied only by drain_main_queue, an idle callback. It pops tasks one at a time, dropping the lock around each one so a task can post more. When the queue is empty it clears drain_scheduled and removes the source. I want the same loop to be callable directly from the main thread while release waits. So I am moving the loop into run_queue, which takes a flag saying whether to clear drain_scheduled when the queue runs dry. The idle callback passes end_drain. The new run_posted_tasks passes keep_scheduled. The distinction matters: if a direct run cleared the flag while an idle source was still attached, the next post_to_main would schedule a second source. Leaving the flag set is harmless, because the pending source later either finds an empty queue or picks up whatever was posted since.

Tasks stay in FIFO order, and a task may call run_posted_tasks re-entrantly. Release also has to change. It should loop, running posted tasks and waiting on hand_over_ended with a timeout, until no hand-over is in progress. A test should check that a callback blocked on a posted main-thread task lets release return, and that posting after a direct run still drains.